Computing select sets is slow on large grammars. For each alternative, the scan tests every row one at a time to see whether a nonterminal begins with it or whether the left side's column is followed by it. The wanted result is the same select sets and claims, found without that per-row cost.

Right now, ScanSelectSets loops i from 1 to t when it meets a nonterminal. For each i it calls an.BeginsWithHolds(n + i, k) and claims i when the test holds. When the right side can end empty, it loops 1 to t + 1 with FollowedByHolds on the left side's column. Each of those tests reads one bit, so every alternative pays a pass over all the terminals, even when the column is almost empty.

The analysis object is getting ForEachBeginning and ForEachFollowing. Each walks rows first..last of a column word by word, in ascending order, and only does so when the region holds the right relation. The calls therefore use rows n + 1 through n + t, or through n + t + 1 for the follow case, and pass back i - n so claim gets the same 1-based indices in the same order. The bounds are inclusive, and the end-of-input row t + 1 must stay in the follow case. If the region holds some other relation, the holder reports nothing, as the old per-row tests probably did. A test should compare claims and the LL(1) verdict against the old per-row results for grammars with nullable and non-nullable nonterminals.